When writing a report to PDF fails, the error the user sees is always in English ("Cannot write the PDF file …: …"). The reason comes from cairo and is in English too, even when the session runs in Portuguese or Spanish. Other file and print errors are becoming session-language aware, so this one stands out. The PDF write failure should be reported in the session's language, covering both the case where the file cannot be opened and the case where finishing the file fails. The reason should also be localized where a plain write error is the cause.

Today WritePdf has two places that report a write failure. The first is right after cairo_pdf_surface_create: it reads cairo_surface_status, destroys the surface and throws "Cannot write the PDF file " + path + ": " plus cairo_status_to_string. The second is at the end, where the finish status goes through Check, which builds the same English prefix. So the user sees English whatever SetSessionLanguage chose, and the reason is cairo's English string.

I want one helper that builds this message so both places stay identical. It takes the path and the cairo_status_t and passes it through SessionText with Portuguese, Spanish and English templates, filling in {path, why}. Cairo has no localized strings, so I can only translate the reasons I can name. CAIRO_STATUS_WRITE_ERROR is the usual one when the folder is missing or not writable, and I give it its own three-language text. For the English session its third variant stays cairo's own string, so English output is unchanged. Any other status falls back to cairo_status_to_string. I keep Check for the drawing status ("Cannot draw the PDF file"), which stays English for now. The finish check throws the new text directly instead of going through Check. In the early check I capture the status in an if-initializer, because I need it after I destroy the surface.

For the test, the new printer-folder test makes a plain file where a folder should be. Writing to dir + "/sub/lista.pdf" then fails at surface creation. In English I check that the message starts with "Cannot write the PDF file <path>: ". I don't pin the exact reason, since which cairo status comes back is up to cairo. Afterwards the test resets the language to 1 so later tests are not affected.